Our implementations of the plug-in suite functions (math helpers like Divide, Sin, ATan and the matrix concatenations, plus art, shape, view, symbol, undo, user-string and tracker entries) are plain C++ functions. They do not use the calling convention that the suite headers declare for every entry. Where that convention is not the compiler default, plug-ins call these functions with the wrong ABI, or the suite tables simply fail to build. Every suite entry should match the declared suite signature exactly, including calling convention, with behaviour unchanged.

Each suite entry here is an ordinary function in an anonymous namespace, defined as something like `AIReal Divide(AIReal a, AIReal b)`, and its address goes into a suite table. The table slots come from the SDK-style headers, and those headers probably spell each slot with the SPAPI calling-convention macro. On targets where SPAPI expands to nothing, the two function types are the same and everything works by accident. On a target where it names a real convention, the implementation's type and the slot's type differ. The assignment then either fails to compile, or, if anything casts it through, the plug-in pushes and pops arguments one way while we expect them another.

The fix is to make the declared type of every entry exactly what the header says. SPAPI goes between the return type and the name on each one. In this file that covers Divide, DegreeToRadian, RadianToDegree, Sin, Cos, ATan, PointLength, PointAngle, Interpolate, PointInterpolate, SetTranslate, ConcatTranslate, ConcatScale and ConcatRotate. None of the bodies change. The ATan fold of -pi to +pi, the null-pointer early returns, and the `t * a + (1 - t) * b` interpolation all stay as they are.

The code suggests a few other routes, and I am rejecting them. Reinterpret-casting the functions into the table would silence the compiler but keep the ABI mismatch, which is worse than a build error. Thunks with the right convention that forward to the plain functions would double the surface for no gain. Defining SPAPI as empty inside our build would make our view of the suite diverge from what plug-ins compiled against the real headers expect. Annotating the definitions directly is the only option that makes the types agree honestly.

This is not confined to the math suite. The same missing SPAPI appears on TransformArt, NewPointPointRect and NewPointPointOval, FloatRnd, GetOpacity and SetOpacity, StringToReal and RealToString, MakeEnvelope and SetEnvelopeWarp, the document-view functions, UndoChanges, the symbol functions, and the tracker GetModifiers and GetPoint. Those last two are noexcept, and the macro sits before the name so noexcept stays at the end. The placeholder table defines its own pointer type, so that member has to become `SPErr (SPAPI *reserved)()` too, alongside Reserved itself. Otherwise it would reject the corrected function. Non-entry helpers like IsDigit, Amount, FindView and PositionOf stay plain because nothing external calls them. The lambdas handed to DocumentBoundary and Boundary also stay plain for the same reason.

Some cases need care. Continuation lines of multi-line signatures need re-indenting so the alignment still holds. Functions returning AIReal or void, not SPErr, need the same treatment, because the convention is part of the type regardless of return. I should probably grep for any remaining suite entry without the macro, since one missed slot would only show up on the target where it matters.

For tests, I want a compile-time check that each suite table slot's type is identical to the type of the function assigned to it, with no conversion. That check should run in a configuration where SPAPI is non-empty, so a regression fails the build rather than the plug-in. Behavioural tests of the math functions should keep passing untouched: Divide, degree and radian conversion, ATan returning +pi for a negative-zero y with negative x, PointLength and PointAngle returning 0 for null inputs, and the rotate and scale matrix results. Those passing shows the annotation changed only the ABI, not the arithmetic.